The v2 backend keeps its knowledge of layer types in several separate switches. The memory sizer, the compatibility checker and the layer recorder each list the supported layer types and what to do for each. Adding or changing a layer type means editing every one of them, and they can quietly drift apart. The weight-container formulas for the CNP and TNP-B layers, for example, are written out twice.

I want each layer type described once, in a single place. The sizer, checker and recorder should all read from that description. Every size the sizer reports, and every error it raises, must stay exactly as it is today.

In this file the sizer's input_memory_size and weights_memory_size each switch on the layer type. For input memory, Add, Concatenate, InputConv2D, Dequantizer, StatefulRecurrent and Quantizer return 0. The four conv types return cnp_input_bytes only when the component is a CNP. The two buffer-temp-conv types return tnp_b_input_bytes only on a TNP_B component. Dense1D returns 4 times fnp_input_words, and that result does not depend on the component. Anything else calls invalid_type(). Weights follow the same shape. The conv and depthwise conv types compute ch_cont_size or depthwise_ch_cont_size. The buffer-temp-conv types compute tnp_b_weight_size or depthwise_tnp_b_weight_size. InputConv2D gives 4 times hrc_weight_words, and Dense1D gives 4 times fnp_weight_words only on FNP3. The temporal() helper names the two buffer-temp-conv types explicitly. The checker's layer_weight_containers repeats the same four container formulas, and the recorder has its own switch. Three hand-kept copies of the same type knowledge exist, and that is the real problem.

My plan is to give the backend one table, in layer_traits.h, that maps a LayerType to a row. Each row holds a carrier (cnp, tnp_b, fnp, hrc, model_input, other_generation and probably one for merge layers), an optional weight_containers function and an optional record function. The sizer then switches on the carrier instead of on the type. The cnp and tnp_b branches keep their component gates and call traits.weight_containers(l, part_of(l, component).filters) in place of the duplicated formulas. I considered leaving the per-type switches and only sharing the container helper. That would leave three lists still to keep in sync. Grouping by carrier matches how the sizer already reasons: the hardware unit decides the rule, and the exact type mostly does not matter.

The error behaviour needs care. Today InputData falls into the default case and raises invalid_type(). I add a small sized_traits helper that raises for a type with no row, or for a model_input row, which is probably where InputData sits. StatefulRecurrent currently sizes to 0. In the new switch it lands in default and returns 0, provided its carrier is not model_input, so other_generation rows still size to zero as before. Merge layers likewise fall to 0. InputConv2D's input memory stays 0 because hrc has no input branch, and its weights keep 4 times hrc_weight_words with no component gate, as today. temporal() becomes a test for carrier == tnp_b, which is only right if exactly the two buffer-temp-conv types carry tnp_b.

One hazard: if a cnp or tnp_b row has a null weight_containers, the sizer would call through a null pointer. The checker guards against that and throws. In the sizer, the table itself has to guarantee that every cnp and tnp_b row fills the field. I should check that when I write the rows.

Outside this file, the checker can drop check_by_type and its own formulas in favour of the table, treating other_generation as refused. The recorder can dispatch through traits->record. A row with no record function gets the plain version-word record that merge layers get now, and an unknown or other_generation type still raises "Unsupported layer type". The recorder and checker headers those files no longer need can go.

Tests should pin down that, for each layer type and each relevant component kind (CNP, TNP_B, FNP3 and others), input and weight sizes match the values the current switches produce. That includes zero for a conv off CNP, for a buffer-temp-conv off TNP_B and for Dense1D weights off FNP3. They should also check that Dense1D input size still depends on whether it is the first layer. InputData and an unmapped type should still raise invalid_type. StatefulRecurrent and the merge layers should size to zero, and temporal() should be true only for the two buffer-temp-conv types.